SFTP sessions have no way to ask the person running them anything SSH-specific. When a server presents a host key that no known-hosts file lists, nobody can be asked whether to trust it. There is also no way to get the passphrase for an encrypted private key file. The user should be able to trust such a key permanently, trust it for this session only, or refuse it, and should be able to supply a key passphrase. Sessions that must never prompt should keep working without any questions.

The session host interface is what the engine calls when it needs something from whoever runs a session. Today it covers credentials, the SSL key password and accepting a server certificate, but nothing for SSH. The certificate question is a plain yes or no, and that is not enough for host keys. Users expect the familiar three choices: remember the key, trust it just this once, or refuse. So I give it its own enum instead of reusing a bool. I pass the host, the port (default 22), the key type and the SHA256 fingerprint in a small struct, so the main window can show everything OpenSSH would show. The passphrase call follows the shape of SslKeyPassword, with askUser plus a stored value, and it adds the key file path.

The defaults must never prompt. The host key question answers Refuse, and the passphrase call returns the stored passphrase, or an empty string when asking is requested. An empty string also means the user cancelled. The scripted test host records each host key question and each key file it must ask the user about, then returns a configurable answer. Tests should check that an unknown key is asked about exactly once and that Refuse stops the connection. The main window's implementation probably still needs to be written.